Saving a document in the order editor should be all or nothing. Drawing the number, booking the stock, writing the crematorium link, the document with its positions and the customer's turnover must land together or not at all. Today the document save opens its own connection and commits on its own. A failure later in the save then leaves a half-written document behind.

Today SpeichereZavevoz creates the file if it is missing and opens its own connection. It writes the header row and replaces the positions in its own transaction, commits, and only then sets the three position sums in the shared state. The sums come from a local Positionssummen struct, which ersetzePositionen fills. Because the function owns its connection and its commit, the save in Zavevoz_Zavevozform cannot fold it into one transaction with the stock bookings and the turnover. The stock side is getting a BucheLagerbewegungenIn variant for the same reason.

I split it up. SchreibeZavevoz does only the writes, inside the caller's write transaction on a connection whose main file is Zavevoz_Zavevoz.mdb, and returns the sums as a public Positionswerte. UebernimmPositionswerte copies those sums into the state once the commit has happened, so a rollback leaves the displayed sums untouched. SpeichereZavevoz stays as a thin wrapper with the same behaviour for existing callers. The save also needs IstBelegVorhanden and Kundenumsatz on the same connection, so they read uncommitted rows. Kundenumsatz sums nettobetrag for art 1 or 3. Credit notes are already stored negative, so there is no sign flip.

Tests should pin down three things. A failure after SchreibeZavevoz must leave no rows and unchanged sums. Only positions with art 0 and normalpreis above preis may count toward the sums. The turnover must include negative credit notes.